Menu commands in the main window are defined in pieces. BuildMenus creates every QAction with its caption, shortcut and disabled state inline. Each command group then looks the action up by name and wires it up itself, and some places, such as the language items and Options, do this by hand. Commands should come from one central definition owned by the main window, and every group should bind its handlers the same way. That makes commands easier to find, extend and keep consistent.

Right now the folder commands call BindCommand(main, name, *this, handler) for mFolderNew, mFolderEdit, mFolderDel, mFolderClear, mFolderUp and mFolderDown. The record, clipboard, editing and search groups use the same helper. InterfaceLanguage instead calls findChild on the action, connects to it and enables it by hand. The constructor does the same for mOptions. The actions are created in a BuildMenus lambda that hardcodes the caption and shortcut and starts each action disabled. With three styles and no single place that owns commands, the main window gets a command table built before BuildMenus, so menus can just add Action(name).

Every group then binds through main.Commands().Bind with the same name, owner and handler arguments. That keeps the change mechanical for this file: it only needs the CommandTable header and the Bind calls. I still have to check whether anything else here needs CommandSupport.h, and whether "mContent", which no longer binds in EditingCommands, is handled in the table. A test should check that each folder command name resolves to an enabled action whose trigger runs the matching handler. It should also check that binding tied to the owner's lifetime still behaves as BindCommand did.